After a sale, the receipt's number comes from a separate lookup for the newest row holding the same values. Two identical sales, or a failed read, can give the wrong number or none. Reprinted receipts also never say what the charge left on the customer's card. The fresh receipt should carry the key the sale was actually stored under, and a reprint should show the uses or balance left, as recorded at the time.

Today afterSale builds the receipt and then asks SaleService::storedRowid(values) for the newest salse row holding those values. That is a second read outside the save's transaction. If another till stores a sale with the same values in the meantime, the receipt can take that sale's number. If the read fails, the receipt goes out with no number. The other files now make the save read its new key inside its own transaction, with nextKey, and hand it back as SaleOutcome::key. So I set r.number from saved.key and drop the lookup, and storedRowid goes away. I won't rebuild the old approach of reading the last key separately: that is exactly the gap that causes the mix-up.

For stored(), the reprint already names the sale by sales::keyOf. When that key is found and not empty, I ask cards::chargeOf for the ledger's record of the charge, which means adding the card ledger include. A card of uses always loses one use, so if the uses changed I show usesLeft. Otherwise I show balanceLeft from the state after the charge. If the sale predates the ledger, or was never charged, the lookup finds nothing and the receipt says nothing about the card. Tests should check that a fresh receipt's number equals the stored key, that two identical sales get different numbers, and that reprints show uses or balance correctly, or nothing for an older sale.